When the programmer answers a data block with an unexpected non-zero status (anything but 2 or 3) while a flash-driver or program download still has blocks left to send, the download is probably not reported as a failure. The unsent blocks are simply lost, and the user may believe the chip was written when it was not. Such a status mid-transfer should end the download as failed, log that the device stopped the transfer with the status code, and leave the link idle. A status on the last block's acknowledgement should still complete the download normally, because the device signals the end that way.

Right now `Communication::onStatusReply` resets `silentTicks` and, for any non-zero status, passes it straight to `onDeviceStatus`. That handler does not know whether the block just acknowledged was the last one of a download. From the expected behaviour on the final block, where status 4 gives "Program OK." and a successful job-finished post, I infer that it treats at least some of these statuses as normal completion. If the device sends the same status after the first of several blocks, the rest of the image is never sent, and the outcome depends on how `onDeviceStatus` reads the code. Most likely the job ends looking successful, or at least not clearly failed.

The missing fact is simple: are there blocks still to send? I plan to add a small helper, `blocksRemain()`, that is true when `sendingBlocks` is set and `transferPosition + 4096 < transferLength`. That means a download is running and the block sent last is not its final one. I use 4096 because download blocks advance in 4096-byte steps, as the progress values show. `readBlockSize` is for reads and switches to 4100 in full-speed mode, so it is the wrong size here. In `onStatusReply` I check the status before `onDeviceStatus` runs. If it is not 2 or 3 and blocks remain, I log "The device stopped the transfer (status %d)." and call `refuse(true)`, then return. Statuses 2 and 3 keep going to `onDeviceStatus` as before, since they probably mean something that is not a stop.

I could change `onDeviceStatus` instead, but it probably serves replies outside downloads too. Putting the download-position check at the reply point keeps the change narrow. It also leaves the last-block path exactly as it is, which is what the device expects.

Edge cases. When the last block is the one answered, `transferPosition + 4096` is no longer below `transferLength`, so the status falls through and completes the job as before. When no download is running, `sendingBlocks` is false and nothing changes. A full-size final block also counts as last because of the strict comparison.

The test should cover a two-block flash driver refused on block 0 with status 1, and a 10000-byte program refused on its second of three blocks with status 4. In both, the posted messages should end in an operation-state 1 and a failed job-finished. The log should end with the new line, and `CMD_DATA` should be counted exactly up to the refused block. The timer should be stopped, `operation` should be `OP_IDLE`, `sendingBlocks` should be false, and for programming the first 4096 bytes should be in flash. A third case should refuse the last block and still see "Program OK." with a successful finish.